The program's start-up calls each subsystem's registration one by one: shell, framework, maintenance, XBRL, companies, notes, schedules, balance, imports, documents, analysis. The tests that drive the whole program keep their own copy of the same list in a test-only helper. The two lists can drift apart, so the tests could pass against a registration set the real program does not use. I want one shared registration used by both the program and those tests.

Today main includes eleven Registra headers and calls qv::RegistraShell through qv::RegistraAnalisi in a fixed order, just before it reads the program folder for the main window's menus. The whole-program tests do not share this code. They include a RegistraProgramma.h of their own whose inline qvtest::RegistraProgramma repeats the same eleven calls. Nothing ties the two together. A subsystem added to main but not to the test helper, or a change in order, would go unnoticed. Since the tests exist to check "the program as its libraries register it", the copy undermines them.

I considered leaving the list in main and having the tests call into it, but main cannot be linked into a test binary. So I'm moving the header into app/ as app/RegistraProgramma.h and changing its namespace from qvtest to qv. Inside the namespace the calls drop their qv:: qualifier, and its comment now names both users. main then includes it and calls qv::RegistraProgramma() in place of the eleven calls, and its individual Registra includes go. The order stays the same, which probably matters if later registrations depend on earlier ones. Both test files switch to the app/ include and to qv::RegistraProgramma in SetUpTestSuite. Whatever builds the tests must still find app/ on its include path, which needs a check. The existing command-coverage test in Programma then covers the real registration path.